At the moment, region_graph takes its background label and its crack weighting as third and fourth positional inputs. The weighting is a bare numeric code: 0 for step, 1 for mean, 2 for max. To set the weight alone, a caller has to pass [] as a placeholder for the background. Such calls are hard to read and easy to get wrong.

From MATLAB and Octave, I want 'background' and 'weight' to be name-value pairs. Names and choices should match in any case, pairs should be accepted in any order, and the weight should be one of 'step', 'mean' or 'max'. An omitted pair takes its default.

Mistakes need clear, specific errors. The old positional call shape counts as a mistake. This matches the Python side, where both are keyword-only.

Right now the region_graph tests call the MEX entry with up to four positional inputs: labels, values, background and weight. The weight is checked by crack_weight(double). That function maps 0, 1 and 2 to step, mean and max, and fails with badWeight "holds 3" for anything else. To give only a weight, the caller passes standin::empty() for the background. Both the MEX and Octave hosts take everything by position: given(k) is just k < nrhs_ or k < args_.length().

The need is readability, and agreement with the Python signature, which becomes (labels, values=None, *, background=None, weight='step'). My plan is to count the positional inputs first, up to the first text argument after the required ones. After that, read name-value pairs and map each pair back onto the contract's input slots. Inputs that are not given are left empty: null in prhs_ for MEX, -1 in at_ for Octave. I also considered keeping numeric codes and only allowing text as an alternative. I rejected that because it leaves two spellings for the same thing. A choice is cleaner: it resolves to an index with a default, and the error can list the allowed words. Because this is a fresh choice mechanism, crack_weight and its badWeight error go away.

There are several edge cases. Text does not end the positional inputs until the required ones are in. So run({&weight, &max}) treats 'weight' as the labels and reports 'max' as an unknown option at input 2. The old call shape must be refused: a double in third position gives badOptionName, "Expected an option name: input 3 is double". A name with nothing after it gives optionWithoutValue. A name given twice in different case, such as weight and WEIGHT, gives repeatedOption and names both input positions. A weight that is not text gives badChoice with "is double, not text". An empty value ([]) for background should act as absent. So should the weight defaulting to step: the call should match plain call({&volume, &edges}). Values may also be left out before the pairs. The nargin message changes to "One or two input arguments required, then name-value pairs."

Other pieces have to change with this. Both hosts need a text reader: a char array of one row or none. On MEX, mxGetString needs a buffer of four bytes per element plus one. Both hosts also need a choice(k) accessor that returns the default index when the input is absent. The synopsis check must use the positional count, not the raw argument count. The Python comment moves to keyword-only arguments with weight='step'. The contract presumably gains named inputs and defaults, and the badBackground message now says "option 'background'". That needs a look where the contract is defined.

In the tests, I will rewrite WorkedExamples, EdgeCases and Errors to use the 'background' and 'weight' pairs. I will add an Options test with mixed-case names and choices ("Weight", "MEAN", "BackGround"). It should check both orders, confirm they give the same lists, and check the defaults against the two-input call. The fifth list with only background given should equal the one from the full call. I will also add OptionErrors, which pins every refusal identifier and its exact message text, including the list "region_graph takes 'background' and 'weight'".

The Errors test keeps valueSizeMismatch for a 1-by-2-by-3 colour input under mean weighting. The badWeight case is removed, since a bad weight now shows up as badChoice. Matching the exact text matters because these messages are the main way users will find out that the call shape has moved.